The list window behaves wrongly in two ways when it opens. First, it looks as if the first heading cell is already chosen, even though the user has not picked anything yet. Second, the heading cells can be selected at all. Centred cells that hold short names are also drawn off centre, because blank padding at the end of each line counts toward the width. The heading row should stay unselectable, nothing should appear chosen on opening, and centred text should sit truly centred.

Right now RunDsp takes each cell from the model and converts it to a QString. It strips the '\r' characters, since the cells break lines with 10 then 13, and hands the result to a QTableWidgetItem. Row 0 and any column flagged in model.centred get Qt::AlignHCenter. The short names keep their trailing spaces, so the text block the widget centres includes the padding and lands left of centre. Heading items get a font and a background, but they keep the default flags, so they can be selected. At the end of openList, Grid1->setCurrentCell(0, 0) both makes the heading cell current and selects it.

I'll move the cell clean-up into a small helper in the anonymous namespace. It removes '\r', splits on '\n', chops trailing spaces from each line, and joins the lines back. Trimming per line matters because a multi-line cell is centred line by line. Trimming only the whole string would leave padding on the inner lines. Leading blanks stay untouched, since they may be meaningful for left-aligned columns. A cell that is only spaces becomes empty, which is fine.

For the heading items I set the flags to Qt::ItemIsEnabled alone, so they cannot be selected or edited. In openList I still want the current row to be the heading row, so that later navigation starts from the top. To get that without selecting anything, I call setCurrentIndex on the selection model with QItemSelectionModel::NoUpdate. Selection-change handlers elsewhere in the class probably deserve a look, in case they relied on the initial selection. A test should check three things: trailing blanks are trimmed on every line, heading items are not selectable, and after openList the current index is (0,0) while the selection is empty.